The movie screen is still a placeholder. Asking the core to play a movie does nothing: the screen reports that it did not run, and no question ever sees a movie playing. Movie playback should really run, and when the movie file is missing the player should be told so in a message box.

Today CMovieMode is declared inline in the modal-screens header next to the other unbuilt screens. It derives from IProgMode and IMoviePause, and every body is a do-nothing stub. InitPlayer is empty, Execute returns kModeNotRun, IsMoviePlaying is always false, and Pause, Resume and CopyMovieFrame do nothing. The header only pulls in movie_pause.h for the interface. Since the real screen needs its own state and player thread, I am giving it its own header, movie_mode.h, as the logo, yes/no and ending screens already have. The header will include that file in place of movie_pause.h, drop the class declaration, and fix the opening comment to list the movie screen among the built ones. The stub bodies in the matching source file have to go as well, or they would clash with the real ones.

The runner test currently calls RunMovieMode on "movie/a.mpg" without any expectation. Once playback is real, that file probably does not exist in the test setup, so the screen should raise a box. The test should expect that box, answered with IDOK. It should still check that the game is marked busy and that the menu comes back with result 0.